The optimisation runs take the cutting scheme as a separate argument, while the dialogs read scheme and bar-length settings from globals such as YHScheme, CLC and currentCutSettings() at run time. The scheme should travel with the rest of the cut settings. The settings should be handed to the windows explicitly, so callers and tests state exactly what a run uses.

Today RunYH and runPieceList take a qint16 scheme next to a CutSettings. FrmCreate03 passes the global YHScheme together with currentCutSettings(), and FrmHandup does the same, also checking lengths against the global CLC. So a dialog's behaviour depends on globals read at the moment it runs, and every caller has to keep two values in step. I'll fold the scheme into CutSettings as a field and have both functions read settings.scheme. The step dialogs FrmCreate01/02/03 and FrmHandup will receive the settings in their constructors and keep them in m_settings. FrmHandup will check lengths against m_settings.clc.

Every caller needs updating. The workshop-day test passes {6000, 0, 0, 1.0f}, so the new field's default has to be 0 for scheme one to stay the chosen scheme there. In this bulk digest test, settings can no longer be const: the loop sets settings.scheme before each RunYH, and the digests for plan 1 and plan 2 should come out as before. The measuring tool needs the same loop change, and it has to pass currentCutSettings() to FrmCreate02.